The predicted output sizes rest on rates that don't match what the encoder actually writes. At 512 kb/s the test accepts estimates far too high, and at 8000 kb/s it caps them below what real sources produce. Predictions should cover measured worst cases without overshooting much, because space checks before encoding rely on them.

The test table gives each case a frame size index, an fps, an asked bitrate, and an accepted range for the predicted rate. Today 512 at 640x480 and 30 fps may land anywhere from 2300 to 6000, and 512 at 720x480 anywhere from 3300 to 7000. Both ranges are wide enough to hide a badly tuned estimate. The 8000 case is capped at 9000, which is probably below what the encoder really writes for demanding material. Since the driver compares predicted bytes against free space when deciding refusals, an estimate that is too low lets a run start that will not fit. An estimate that is too high refuses runs that would have fit.

I want each lower bound to be what a noisy source or a fractal actually writes: 2810, 2720 and 8430. The upper bounds should be tight, 4000 for the low-rate cases and 11000 for the 8000 case. The 720x480 floor goes down, not up, because that is what was measured; it should not simply scale with the pixel count. The predictor's table probably needs retuning to match. The rows for 1 fps and for 3000 at 20 fps stay as they are, so asked rates remain a floor and interpolation between measured points still has to hold.